When the DAC block is configured with fewer than four channels, the driver still reads the scales of the unused channels and powers them up. Also, writing a value to a sysfs attribute that does not exist quietly creates a plain file instead of failing. Unused channels should stay powered down, and a missing attribute should be reported as an error in the log.

Right now `writeText` opens the attribute with `std::ofstream` in out|trunc mode. That creates the file if it is missing, so a missing `out_voltageN_raw` never fails. Real sysfs would refuse the open, but under the rooted test tree the write just succeeds. I'll switch to `::open` with O_WRONLY|O_TRUNC|O_CLOEXEC and no O_CREAT, so a missing file fails with ENOENT and logs "Failed to open <path>: <strerror>". I'll write the value plus newline with `::write` and log a separate "Failed to write" message on a short write. Only a full write counts as success. The separate `IioDac` constructor loops over `kChannels` whatever the block was configured with. It should take a `channels` count and stop at `std::min(channels, kChannels)`. For that, `TiDac80504Block` has to keep its validated count in a new `m_channels` member and pass it in `setup()`. The header comment on the constructor also needs updating.

The test should pin two things. First, channel 2 reports `poweredDown` on the fixture's DAC, which probably has fewer channels configured. Second, after deleting `out_voltage1_raw` and setting `gsk_voltage_in`, the log contains the exact "No such file or directory" open error. That needs `<algorithm>` for `std::find` and `<cstdio>` for `std::remove`.